When a station starts, it asks the portal server for the class info of its definition classes (test stages, station configurations, attachments and so on). Today every such request reads every record of those classes from the store, builds a fresh answer and renders it to XML. With a large definition set this comes to megabytes of text, repeated for every station on every start, even though the definitions rarely change. The server should give the same answer, with LastRefreshed set to the moment of each request, without rebuilding it each time. It must pick up any definition change at once, whether made through the server or directly in the database by another program.

Right now `ClassInfo` splits the class names, checks each against the registered tables, refusing boards, test results and unknown names, and drops duplicates. It then reads every record of each table through `store_.ReadAll`, builds a `TEPM_ClassInfo` stamped with `clock_.Now()`, and the HTTP route renders that object to XML. Nothing is kept between requests. The stations mostly ask for the same few lists, so the read and the render run again and again for the same result. Only the refresh time differs from one answer to the next.

I want to keep the rendered text per list of classes and invalidate it by the store's `DefinitionVersion`. That counter probably covers writes from other programs too, which the new test is meant to confirm. Each answer has to carry its own time, so I render once with a known stamp. Then I find the LastRefreshed element as it was rendered for that stamp and cut the text at every occurrence of it. I get that element by rendering a throwaway `TEPM_Test` with `SetLastRefreshed(stamp)` and slicing out the element, so its formatting matches exactly. If the element isn't found, I throw a logic error rather than serve something wrong. For each answer I put the element for the current time between the pieces. I cut at every occurrence rather than just the first because the element may appear more than once in the answer, possibly on the nested records as well, and the text has to match a fresh render exactly. Going further, for example building the records once and patching the timestamp on the objects, would still mean rendering megabytes every time. Splicing the text is much cheaper.

For the cache key I use the resolved table names in the order asked, after duplicates are dropped. That way "EPM_TestStage EPM_TestStage" shares the entry of "EPM_TestStage". I read the version before reading the definitions. If a write happens during the read, the version has already moved past the one I store, so the next request renders again and the kept text is never taken for newer than it is. The map sits under a mutex because there are 32 worker threads. I hold the lock only for the lookup and the insert, not during rendering. Two threads may render the same list at the same moment; the last one to store wins, which is harmless. The entries are `shared_ptr<const>`, so an answer still being written survives a replacement. I cap the map at 32 entries and clear it all when it reaches the cap. That is cruder than LRU but enough for a handful of lists.

I split the validation and the build out of `ClassInfo` into `WantedTables` and `BuildClassInfo(wanted, now)`, so both the cached path and the object path share them. `ClassInfo` itself returns the same object it does today.

Joining the pieces would bring back a megabyte copy per request. So the answer is a small object holding the shared pieces and this answer's element, with a precomputed `Size` and a `Write(offset, out)` that skips `offset` bytes and then streams the parts. `Joined` serves the tests and `ClassInfoXml`. The HTTP route moves to `set_content_provider`, filling a 256 KiB buffer, stopping once a sink write fails, and returning a null object to `Answer`. I still need to check that `Answer` accepts a null object once the response is already set.

The tests should check that the kept answer equals a fresh render, both the first time and after the clock advances. They should also check that reordered and duplicate lists match, that refusals still throw `ERequestRefused`, and that edits through `AddRecords` and `UpdateOwnership` show up immediately. Finally, direct SQL edits to definitions should invalidate the cache, while writes to results should not.